The Transport header code calls each comma-separated entry a "spec", both in the limit name and in its parameters and comments. A reader does not expect that word. The code should talk about "transports" everywhere, including in the tests, so it reads consistently. Behaviour must not change.

Right now the limit constant is kMaxTransportSpecs. ParseTransport takes a TransportSpec* called specs, and the per-entry helper is parseSpec. The comments say things like "the specs point into it". RtspMessage, though, already stores these records in an array named transports. That leaves two words for the same thing. I'm making a naming-only change: rename the constant to kMaxTransports and the parameter and locals to transports, change the helper to parseOneTransport, and reword the comments. The type TransportSpec and ComposeTransportSpec keep their names, because the type really does describe one spec and renaming it would touch far more code. The limit stays at 5.

Every user of the old constant has to move at the same time. That covers the parser's limit check, the message struct, the compose loop bound, the fuzzer, the transport unit tests, and the GStreamer-agreement test here. In that test the local array becomes parsed[kMaxTransports], and its assertions on count and mode stay as they are. No new test is needed. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.